When a posting's COMMIT gets no answer, because the connection drops after the commit is sent, the books cannot tell whether the posting landed. The transaction has no record of which ledger row it wrote, so there is nothing to look up afterwards to settle it. Each horse or owner charge or credit posting should remember the first ledger row it inserts, inside the transaction. That lets an uncertain commit be resolved by checking whether that row exists, instead of guessing and risking a double or missing posting.

Today readStoredRow only reads the key and VAT rate the insert returns. It turns the rate into a fraction and hands both back. It throws a DbError if no row came back. Nothing is told to the Database, so after a lost COMMIT reply there is no row to look for. The Database probably already has a slot for this, firstInserted(), alongside transactionDepth(). My plan is to fill that slot right where the key is read. That is the one place every ledger insert passes through, so I don't have to repeat the bookkeeping at each call site.

Only the first insert in a transaction should be recorded. Later rows in the same posting prove nothing more, and overwriting the slot would point at a later row. So I set it only when the depth is above zero, the stored key is still 0, and the new key is non-zero. The slot holds the table, the key column, the key and the depth. That means readStoredRow now needs the Database and the table and column names. insertHorseRow and insertOwnerRow pick the charge or credit table by `credit`. Outside a transaction nothing is recorded, because there is no COMMIT to settle. I still need to check that something resets firstInserted() when a transaction begins or ends, or the "key is 0" guard goes stale.

A test should pin down that a posting inside a transaction records its first row's table and key, and that a second insert leaves it unchanged. The month-generation test now compares only each owner's closing balance after RecalcAllOwners, not the whole stored row. It treats a credit's spread over the buckets as belonging to the posting.